The flaw-data test reaches into the app layer, pulling in the start-up and stock-booking headers just to end the program through the start-up's save hook. The test should depend only on the optimiser's flaw list. Whether the start-up's end hook saves the list and lets the file go should be tested where the start-up is tested.

The test BookingWritesCutMarksAtOnce books a flaw board and checks the cut marks on disk. It then simulates the end of the program. To do that it saves the start-up's Hooks(), calls InstallDefaultHooks(), fires Hooks().SaveFlawData() and restores the old hooks, and finally checks that ProgramFlawData().lockHeld() is false. That is the only reason it includes app/StartUp.h, and it includes app/StockBooking.h only for the flaw list. So a test of flaw data depends on the app layer, and it checks the start-up's wiring as a side effect.

I'll have it call ProgramFlawData().SaveFlawData() directly and expect true, then keep the lockHeld() false check. For headers it needs only optimiser/FlawList.h. The start-up wiring still needs coverage, so the start-up tests get their own case. That case loads a flaw file through FlawListHooks(), asserts the lock is held, fires the default end hook and expects the lock released. It also puts back HomeDirectory, the hooks and the flaw data afterwards. Other files that include app/StockBooking.h only for the flaw list probably want the same header swap.